The rule for turning a recipient list into the To, Cc and Bcc display text is written out twice: once privately in the mail message code and again as a lambda where message content is built. Both places should share one definition so the display texts cannot drift apart.

The mail message code has a file-local DisplayList in an anonymous namespace. It joins recipients with "; " and uses the address when the display name is empty. MsgContentOf carries a lambda, names, that repeats that logic character for character, and it feeds content.displayTo, displayCc and displayBcc. I'm not widening the lambda or copying it into a third place. Instead I move DisplayList out of the anonymous namespace and declare it in this shared header next to the other helpers, with a comment stating the joining rule. The header then has to include platform/mime/Mime.h for mime::Address.

Behaviour stays the same: an empty list gives an empty string, and a missing name falls back to the address. MsgContentOf calls DisplayList instead of its lambda. I still need to check that no other translation unit defines a DisplayList of its own in namespace qm, because that would now clash. A test should cover a mixed list of named and unnamed recipients, the separator and the empty case.